The small background dialogs (PDF read options, line element, label element) each build their own OK/"Ångra" button row, with the same code copied into every one. Give them one shared button row so they look and behave alike, and so a future fix only needs to be made once.

Today TfrmLineElement creates btnOK, which is the default and accepts, and btnCancel labelled "Ångra", which rejects and is hidden. It puts them in a right-aligned QHBoxLayout after a stretch. TfrmLabelElement does the same but connects the buttons later in its constructor. TfrmBackgroundPDF does the same but keeps Cancel visible. The three copies differ only in whether Cancel shows and in where the buttons are connected. That makes drift easy: one form could lose a connect or the default flag without anyone noticing.

I'll add a free helper next to InstallBackgroundDialogs. It creates both buttons, sets their parent, default flag, visibility and connections, and returns the layout. It hands the buttons back through reference parameters, so the existing btnOK and btnCancel members stay assigned and any other code that uses them probably still works. A bool picks whether Cancel is visible. I use that rather than leaving out the Cancel button, because the forms keep the member either way. Cancel stays hidden for the line and label forms and visible for the PDF form. A test should check that OK accepts, that it is the default, and that Cancel rejects and is visible only when asked for.